When a port fails to open, or a cable is pulled mid-read, the user sees only the generic "communication failed" text and a bare port dialog. They should learn why, in the interface language: which port went and what the system reported. The port dialog should also receive that reason.

Today `TransferUi::showPortDialog()` takes nothing, so the transfer cannot tell the port dialog why it was raised. The message after a failed read is just `SoftFaceText[79]`, the same text whatever happened. I'll give `showPortDialog` a `const QString &reason` parameter and keep a default body that ignores it. The window UI stores the reason while the dialog is up, hands it to `frmToolCom`, and clears it afterwards. `RecordingUi` records the reason it is given.

In this test file, the overrides of `showPortDialog` must take the new parameter, or they no longer override anything. The failed-read test should pin the full message: text 79 followed by " The cable was unplugged from fake1." That proves the port name is appended to the base text and does not replace it. The fast-failure checks stay as they are: the clock stays under 1000 and the port is opened exactly once. The console path probably needs the same richer text when the open fails, and the simulator tests need their expected strings updated to match.